When a notebook is deleted, an open note editor with unsaved changes is closed without the save question, even when the "ShowSave" option asks for it. Closing that editor should follow the normal close path, so the user can still keep their typed text.

Deleting a notebook asks one confirmation question, naming the notebook and how many notes it holds. Then it removes the notes and closes their editors. The test types unsaved text into one of those editors, and today only the delete question shows up. So the editor is probably torn down directly instead of going through the usual close-with-save-check path. That skips "The note has changed. Save it?" even with ShowSave checked. I plan to route deletion through the existing close logic rather than add a second save prompt inside delete, so the rules for when to ask stay in one place.

One edge case needs thought: what a "No" or "Cancel" on the save question should mean during a delete. That still needs a look in the close code. In the test I turn ShowSave on and script two Yes answers. I then check that every scripted answer was used. I also check that the second-to-last question is the delete confirmation naming "Travel" with ": 2", and the last one ends with the save question text. The existing checks on tabs and the open notebook id stay as they are.